The command-line parser stores --format and --resampling choices as bare integers (0/1 for JPEG/PNG, an index for the filter). Now that format and resampling have typed representations shared by batch options and settings, the parser should produce typed values so mismatches show up at compile time.

Right now `parse` matches --format against "jpg", "jpeg" and "png" and writes 0 or 1 into `o.overrides.format`. For --resampling it looks up the lowercased value in a list of names ending "bicubic", "lanczos3" and stores the raw index. The meaning of those numbers lives in comments, such as "0 JPEG, 1 PNG" and "0 nearest, 1 bilinear, 2 bicubic", and in helpers such as `outputFormatName` and `resamplingFromInt`. That last comment already leaves out lanczos3, which shows how easily the comments drift. Since the `Overrides` fields become `std::optional<OutputFormat>` and `std::optional<Resampling>`, the integer assignments stop compiling. So I assign `OutputFormat::Jpeg` and `OutputFormat::Png` directly, and I convert the index with `resamplingFromInt(kind)`.

I use `resamplingFromInt` rather than a parallel table of enum values because that helper is probably the same mapping the settings side uses. One mapping keeps the settings and the CLI from drifting apart. That holds only if the name list's order matches the enum's order, and I still need to check that. Unknown names still produce the same error messages. A test should pin down that "png" yields Png, that "jpeg" yields Jpeg, and that "lanczos3" maps to the lanczos enum value.